Degree text can only be turned into micro-degrees by truncating past six decimals. A value like "0.0000015" becomes 1 when the nearest micro-degree is 2. There is also no exact way back from a stored 32-bit micro-degree value to degree text. Going through a double can lose or distort digits. I want text input that rounds to the nearest micro-degree, with halves going away from zero. I also want an exact six-decimal text form that parses back to the same value for every 32-bit input, including both extremes.

Today ZKGeoPoint::e6FromDegreesText calls parseScaledDecimal(text, 6), which keeps six decimals and truncates toward zero. It then checks that the qint64 result fits in qint32, sets *ok, and returns 0 when it does not fit. The header comments describe exactly that behaviour. No text formatter exists, so callers probably format through floating point and may not round-trip.

For rounding I parse at seven decimals instead of six. I add 5 to positive values, or subtract 5 from negative ones, and divide by 10. Integer division truncates toward zero, so the result rounds halves away from zero without any floating point. I pull the fits-in-32-bits check out into a shared fittingE6 helper so both parsers apply it. That matters because rounding can push a value past the limit: "2147.4836475" rounds to 2147483648 and must fail, while "2147.4836474" must still give qint32 max. For output I take the magnitude as qint64, because negating qint32 min would overflow. I write the integer part, then the remainder mod 1000000 zero-padded to six digits, with a leading "-" for negative values. That way -500000 gives "-0.500000" and not "0.500000".

The tests should cover exact six-decimal input, positive and negative halves, just below half, just above half on a negative value, the largest value that fits, the first value that rounds out of range, and non-numeric text. Each case should check both the returned value and *ok. For the formatter, they should check the exact strings for zero, one, a negative fraction, typical coordinates, and qint32 max and min, plus a round-trip through e6FromDegreesText.